The token test named for cloning, assignment and equality mixes two concerns: it checks cloning and then checks assignment into a plain token. The test should cover only assignment and equality, so that a failure points at one behaviour and the name says what it checks.

Today `CloneAssignAndEquality` first builds an atom token "warm" with line number 3 and tag 7 and clones it with `CloneOf`. It expects the copy to keep the line, to have tag 0 because the tag belongs to the holder, and to still `Equals` the original after its line changes to 9. Only after that does it reach the part its later name describes: a `TPlainToken` that does not answer a query for `IFuzzyStreamToken` and that then `Assign`s from an integer token. I am removing the clone half and renaming the test `AssignAndEquality`. I leave its remaining assertions unchanged.

The clone checks pin down useful facts: the tag is not copied, and `Equals` ignores the line number. Before I drop them I need to confirm that another test probably still asserts both, or those rules go unguarded. The same trimming applies to nearby test files, such as the host-built round-trip test and the sorted string list checks. I should keep each of those edits consistent with the assertions that remain.